The report preview's Print and Page Setup actions always open the standard Qt dialogs directly. The program can't route them through its own dialog service, and tests can't answer them. So printing and page-layout changes go untested. Print failures also show the export-failure message, which is misleading.

Right now pageSetup builds a QPrinter, seeds it with the definition's page layout and runs QPageSetupDialog. print runs QPrintDialog. Neither passes through the Hooks struct, which already covers askSaveFileName and warn for exports. A failed printReport calls reportExport(false), so the operator is told exporting failed when printing did. I'll add two hooks. choosePrinter takes the QPrinter so a caller or test can redirect output, for example to a PDF file. editPageLayout works on a QPageLayout, not a printer, because the layout is all pageSetup needs. When a member is empty, the current dialogs stay. Cancelling must leave everything untouched.

I'll split the message-box logic out of reportExport into a private warn(text). Print can then report its own failure text, and exports keep theirs. The header needs a forward declaration of QPrinter. Tests should check four things. Declining the printer prints nothing, and accepting writes a PDF with the right page count. A cancelled page setup keeps portrait, and an accepted one switches to landscape with the new margins applied.